The notices strip can show only text. After an action that can be reversed, such as deleting a journal reading, the person has no quick way to take it back. A notice should be able to carry one button, such as "Undo", that does the reversal and then disappears.

Today the Notices header offers Post(key, text), Withdraw, Current, All and Clear. Each Notice holds only a key and a text, so the bottom bar has nothing it could turn into a button. I want to add a second Post overload that also takes a button label and a std::function. Notice gets two matching fields, plus CurrentAction() and TriggerCurrentAction() so the bar can label and press the newest notice's button. I keep a separate overload, rather than adding default arguments, so the existing callers and the plain Post stay as they are; the plain Post can simply forward to the new one with no action.

There are a few edge cases. If the action is empty, the label should be dropped so that no dead button appears. When the button is triggered, the notice has to be withdrawn before the action runs, and from a copy, because the action may post a new notice under the same key. frmMDI needs a hidden button beside lblNotice, and the label should shrink to make room for it. A test should check that a delete posts "Undo", that pressing it brings the reading back with its notes, and that the notice is gone afterwards.